When the Python interpreter exits while a thread is in the middle of upserting a fact, the write can be cut off halfway. That risks a stored fact with no mirror, or a broken write. A flush that is still running at exit also keeps pushing every queued fact to the remote, which holds up shutdown. A fact write should always run to completion. A flush cut short at exit should leave its unsent facts in the outbox for a later run.

Today ckg_upsert_fact runs without any guard against interpreter shutdown. If the exit starts on another thread, this thread can be torn down partway through writing the table and queuing the mirror. The host side now has an exit gate. A scoped FinishedAtExit holds the exit hook back, for up to a minute, until no thread is inside such a scope. If the exit has already begun on another thread, a thread entering a scope parks instead. So I put one at the top of ckg_upsert_fact, the same way cvp_add_documents, cvp_delete and add_semantic_item do. Scopes nest, so any calls made inside are covered too.

ckg_flush_ids loops over the outbox rows and calls remote.upsert_fact for each one. I read self._flusher, allowing it to be None. Before each row I check past_deadline(flusher), and once it is true a flag keeps it true. The current row still finishes, and every row after it is appended to retry, so it stays in the outbox. A test should show that rows are all sent before the deadline and kept afterwards, and that a missing _flusher changes nothing.